When an invoice bills no sales tax but its customer's tax code is one QuickBooks taxes by, exporting it as a new invoice lets QuickBooks add tax we never billed, so the two books disagree. Such an invoice should go to QuickBooks under a code that taxes nothing, and keep that code here too. If QuickBooks holds no such code, the invoice should not be sent, and the run should say why and what to do. Separately, when QuickBooks refuses an invoice change as stale, the run should say so once in plain words, not report an error, and should not send the same changes again every run until the next import.

Today `TaxCodeNames::heldCode` only answers whether QuickBooks holds a sales-tax code. It reads `ListID` from `SalesTaxCode` and caches one bool per key. `InvoiceStep::send` builds the add request from the invoice row as it stands. Nothing compares the invoice's own tax with what QuickBooks will compute from `TaxCodeCust`. An invoice stored with `Tax` at zero, under a taxable customer code, with taxable priced lines, therefore comes back from QuickBooks with tax on it.

I need to know whether the held code is taxable, so the cache should hold two facts per key. I'll keep a small struct of held and taxable in `m_heldCodes` and read both `ListID` and `Taxable` in the one query. `heldCode` and the new `heldTaxableCode` can then both read from it. A key of zero or less still counts as not held, and a failed read still throws `ExportFailure`. Running a second query per invoice would be the other choice, but it would waste the cache the class already keeps.

The check belongs in the add path, next to the existing refusal check, and it runs before the request is built. The invoice qualifies only when `Tax` is zero, the customer code is held and taxable, and at least one line is marked Taxable "Y" (in any case) with a non-zero `UnitPrice`. A taxable line at zero price bills nothing, so it should not trigger anything. Next I need QuickBooks' code that taxes nothing. The lookup that finds a held code of a given taxability already exists elsewhere, so I'll factor its query-and-read into a shared helper and add `heldUntaxedCode`. It picks held codes with `Taxable = 0`, active ones first, then by `PKey`. If that read fails it throws. If no code comes back, which is the default key of zero, the invoice is not sent and the run log says how to fix it in QuickBooks or in the invoice.

Otherwise I store the untaxed code in `Invoice.TaxCodeCust`, write a log line naming the code, re-read the invoice and send it again. Storing it here keeps the local invoice matching what QuickBooks will hold. On the second pass the customer code is no longer taxable, so `sentUntaxed` returns false and the send cannot loop. A failed update throws with the connection's error descriptions.

The stale refusal is the second problem. `noteStaleRefusal` now runs only after the report has already printed " error", and only when `txnId` is empty. I'll call it straight after the response arrives and have it return true for a status 3200 on `InvoiceModRs`, so that the send stops there and writes no report line. It already marks the copy with `InvoiceCopy::refusedKey()`. A new `refusedBefore` reads that mark, and a modify whose copy carries it is skipped before anything is built. Until an import replaces the copy, resending would only be refused again. The header declarations need updating to match: the struct and `holding` go private, `heldTaxableCode` is public, and `refusedBefore` is static.

Tests should cover a zero-tax invoice under a taxable customer code with taxable lines. It should reach QuickBooks with the untaxed code, and that code should be stored locally. A second case has no untaxed code held, and the invoice is not sent and is logged. Zero-priced taxable lines, or an invoice that bills tax, should go unchanged. A 3200 refusal should produce one log message and no " error" line, and a later run should not send the same modification again.